Giving a block back to the slot pool costs more than it should. Each call to Give does a binary search over every chunk's start address to find the block's chunk, and then divides the block's offset by the stride to get its index. Pools that have grown to many chunks pay the search on every free, even when a container frees a long run of blocks from one chunk. The division is also a real division on each call. Freeing should be cheaper in that common case, and its behaviour must not change.

Right now Give takes the mutex and runs std::upper_bound over m_vecByAddress, which holds chunk starts sorted by address. The chunk it wants is the entry just before the bound. It then computes the block number as (q - e.first) / m_nStride, finds the word in m_vecFree, sets the bit, and lowers m_nFirstWord. The search is logarithmic in the number of chunks. Because m_nStride is a runtime value, the division can't be turned into a shift. Both costs land on every free.

Blocks tend to come back in runs from the same chunk, for example when a list is torn down. So I'll keep m_nLastGiven, an index into m_vecByAddress for the chunk of the last block given back. Before searching, I check whether q falls in [start, start + m_nStride * BLOCKS_PER_CHUNK). The binary search runs only if that check fails or if the index is out of range for the vector. The index lives under the same mutex, so no extra locking is needed. Storing an index rather than an iterator or pointer stays valid when the vector grows. If Take inserts a chunk into the middle of m_vecByAddress, the index can end up pointing at a different chunk. That is fine because the range check re-validates it against whatever entry now sits there. I should still look at how Take inserts, to be sure no entry is ever left half-formed.

For the division: the offset is always an exact multiple of the stride. I split the stride into 2^k times an odd number, shift the offset right by k, and multiply by the inverse of the odd part modulo 2^64. That gives the exact quotient. The constructor works out the inverse by Newton iteration. Starting from the odd value itself gives 3 correct low bits, and each step doubles that, so five steps reach 96 bits, which is more than 64. __builtin_ctzll needs a nonzero argument, and m_nStride is at least alignof(max_align_t), so it is. The header gains m_nStrideShift, m_nStrideInverse and m_nLastGiven.

Tests should pin down a few things. Freeing blocks from alternating chunks must set the right bits. Freeing after a new chunk is inserted before the cached one must still be correct. Strides with odd factors, such as 48, and pure powers of two must both give correct indices for every block in a chunk.